After a wrong checksum, the read-back of each mismatched word is written on the prompt row. Nothing reliably clears that line afterwards, so old read-back text can be left on row 30 when the upload moves on or ends. The upload's outcome is also being reported more fully now, and the prompt-row helpers should cover only prompts: asking, blanking, and the word-exchange prompt texts. The row has to be left blank after any prompt or read-back line.

Today `AskOnPromptRow` prints the prompt, waits for a key, and then blanks row 30 inline. It locates to `kPromptRow`, column 1, sets bright white on black, prints `kBlankWidth` spaces (79) and ends the line. It then compares the key with "\x1b". That blanking is only reachable through a prompt. The read-back pass writes mismatch lines on the same row and may leave them there when it returns, so it needs the same blanking on its own. I am splitting the blanking into its own function, `BlankPromptRow`, and declaring it in the header. `AskOnPromptRow` calls it, and the verdict code can call it after the read-back. The escape test should use `console::IsEscape` like the rest of the code instead of the literal byte. The comment on `kBlankWidth` needs to say that read-back lines also end before column 80.

`ProgressLine` and `ReadBackMismatchLine` are line texts for single callers, not prompts. `ReadBackMismatchLine` moves into the verdict file's anonymous namespace, next to the read-back pass that uses it, and loses its header declaration. `ProgressLine` no longer belongs in the prompt-row file and leaves it along with its declaration. Whoever still needs that text probably has to build it itself, so I have to check the transfer loop that draws row 25.

Tests should pin down the following. After a prompt answered with any key, row 30 holds 79 blanks in white on black. Escape still returns true. After a read-back mismatch, the row is blank once the pass ends.